The "freed" total counts some bytes twice. Space is counted when the application moves an item to the Trash, and counted again when that same item is later deleted from the Trash. Deleting one name of a hard-linked file is also counted, though it frees nothing.

When an item cannot go to the Trash because its drive has no usable Trash, the user gets no reason.

Each byte should be counted once, and the user should be told why the Trash was unavailable.

At present, OrdinaryPass::run adds item.size to outcome.freed for every item it removes successfully. Two kinds of item are overcounted. The first is an item the application itself trashed earlier: it was counted when it went to the Trash, so deleting it now frees nothing new. The second is a regular file whose link count is above one: removing one name leaves the data on disk. Items that someone else trashed should still be counted.

The pass cannot tell which Trash items are its own, so I am giving run an extra parameter, ownTrashed, defaulting to empty. The caller builds it from history entries that have a trashedItem and are not restored, and passes it through runFirstStage. I considered recording own items by path instead, but comparing TrashedIdentity values seems sturdier than comparing paths, probably because a path can be reused by another item. The size to count has to be taken before the remover runs, because once the item is gone its link count can no longer be read.

Result also gains noTrashReason, which holds the text for the first noTrash failure only. Finish adds that text to the front of errorMessage.

A test should cover all three cases in one run: an item this application trashed, an item trashed by someone else, and the second name of a hard-linked file. Only the item trashed by someone else should add to freed.